The CD engine's frame interface still hands out the concrete tree view class for the left pane, while the right pane and the prompts are already abstract ports. So the engine, recovery included, depends on the real tree view. A headless host or a probe frame cannot offer its own left pane that the engine would treat as a peer. I want the left pane described as an interface too, covering what the engine and recovery actually use: the tree control, the node list, marking and counting, expanding and clearing. Then the wx frame, the headless host and the probe frames can all supply it the same way.

Today the ports header forward-declares `CdTreeView` in the `cd` namespace, and `CdFrame::GetLeftPane()` returns a `CdTreeView*`. The right pane is already `CdListViewPort*`, and the prompts are `CdPrompts&`. Recovery keeps a `CdTreeView& view_` next to its `controls::TreeControl& tree_` and includes `cdengine/tree_view.h` for it. The header comment already says a headless host implements these services in tests and probes. But the left pane breaks that promise: whatever a host returns has to be the real tree view class.

The fix I want mirrors the list side. I add a pure abstract `CdTreeViewPort` to the same header and change `GetLeftPane()` to return it. The members come from what the engine and recovery need:
- `Tree()` and `RootItem()` for walking the items, with `RootItem()` being `kNoItem` when there is no tree.
- `Nodes()` and `ChildrenOf(key)` over the `TreeNodeList`.
- `FolderOfItem(item)`, because folders and files that share an extent can carry one key, so the item and not the key must tell them apart.
- `UnmarkFolder`, `MarkSubtree`, `CountMarked`, `CountFiles`.
- `ExpandRoot`, `CollapseRootChildren`, `ClearTree`, `FreeNodeList`.

A forward declaration is no longer enough, because the signatures name `controls::TreeControl`, `controls::TreeItem`, `TreeNodeList` and `TreeItemNode`. So the header includes `cdengine/tree_nodes.h` and `controls/tree_control.h`.

I could instead keep the concrete class and have headless hosts build one. But that ties tests to the real view's internals, and it leaves the port header unlike its siblings. A single wide interface is more than I strictly need. Even so, the members map onto operations the engine calls, so one port per pane matches the existing design.

Some details must be pinned in the comments:
- `CountMarked` returns 64 bits, since a disc can exceed 4 GiB. Its folder and file pointers are optional, and it also sets the app state's "something marked" flag.
- `CountFiles` takes selector 0, 1 or 2 and yields 0 for anything else.
- `MarkSubtree` with Root means every node, and its `key` argument is not read.
- `UnmarkFolder` leaves the item's state image alone, while `MarkSubtree` updates the images.
- `ClearTree` deletes the items but keeps the nodes. `FreeNodeList` drops the nodes but keeps the items. These are separate on purpose, so the engine controls the order around a scan.
- `ExpandRoot` does nothing without a tree.

Other code follows from this. The headless host, `CMainFrame` and the probe `ViewFrame` change their `GetLeftPane` override to return `CdTreeViewPort*`. Recovery switches `view_` to `CdTreeViewPort&` and drops the tree_view include. The concrete tree view must derive from the port and mark its methods `override`. Its current signatures probably need checking against these, especially the 64-bit return of `CountMarked`. Any other engine code that reaches the left pane for members outside the port needs a look too.

For tests, a fake port in the headless host should drive recovery end to end. The tests should check these points:
- Marking Root marks every node.
- `CountMarked` reports byte totals above 4 GiB without truncation.
- `CountFiles` returns 0 for an unknown selector.
- `FolderOfItem` distinguishes a folder from a file with the same key.
- `ClearTree` leaves `Nodes()` intact.